When a deep shrink is resampled to a wide target, each thread's ring of filtered rows holds one row per kernel tap. Memory therefore grows without limit and can exhaust RAM. Per-thread memory should stay within a fixed budget while the output remains correct.

Today ResampleBand sizes its ring of horizontally filtered rows as max(rows.taps, 1) slots of rowValues floats each. rowValues is the target colour width times kValues. For a heavy downscale the vertical tap count gets large, and for a wide target every row is large too. Their product per thread can reach far more memory than is reasonable, and it is multiplied by the thread count. The ring exists only to avoid filtering a source row twice, so its depth is a speed trade-off and not needed for correctness. That holds provided the lookup through slotRow really detects a missing row and refilters it, which I still need to confirm.

I cap the depth with a byte budget, kRingBytes at 16 MiB. I divide it by the bytes per row, then clamp the result between 1 and the tap count, so a shallow kernel keeps its exact depth. The lower bound of 1 covers a single row larger than the budget. A budget-based cap fits better than a fixed slot count, because row size varies widely. A test should shrink a very wide image hard enough that the cap applies, and check the output against a run with an uncapped ring.